In the generated API reference, the vantrel_map_lazy group, and the strict one too, shows every function in one flat list. Construction functions sit mixed in with queries such as lookup, findWithDefault and the keyNotFound-raising accessor. The docs should split each group into labelled sections like "Construction" and "Queries" so readers can find things.

Today each block in this header just opens the vantrel_map_lazy group with \addtogroup and a bare member group, then closes it. There are two such blocks: one holds the lookup and findWithDefault family, and the other holds the accessor that calls keyNotFound when the key is missing. Doxygen merges all these blocks into one undifferentiated member list, no matter which file they come from. What I want is to nest a named member group, \name Queries, inside each block. The \addtogroup stays outside, so membership in the group does not change. Every added opening needs its own closing, so each block closes twice. keyNotFound is declared between the two blocks, and it stays outside both, just as it is now.

Other headers need the same treatment. The empty map, singleton and fromList are labelled Construction. The whole-map tests such as isEmpty are labelled Queries. The strict fromList goes under Construction in vantrel_map_strict. I'm using the same section names everywhere so that Doxygen merges the sections that share a name across files. Nothing here touches compiled code. The real check is a Doxygen run: it should report no unbalanced-group warnings, and it should show one "Queries" section that holds lookup and its siblings.